Text a user types, whether a private message, a room line or a room greeting, can contain sequences such as "{p}", "{pe>" or "{rm}". These break the frame or the room listing when the partner reads it. Typed text should go out so that it never forms such a mark, and it should read back exactly as typed. The input box's byte limit should still match what is actually sent.

Free text is escaped today with EscapeText. That function only handles comma, CR and LF. It leaves "{p}", "{pe>" and the listing marks as they are, so a typed mark splits the parameters on the partner's side. The fix is a separate escaping, EscapeFreeText. It puts a word joiner after the "{" of each mark and also guards a joiner the user typed before a mark tail. UnescapeFreeText reverses this. Text with no marks goes out as it did before. I keep EscapeText for the outer pass in SayParams, because the frame's own marks have to survive there, and I switch only the free-text sites over.

FrameFit::EscapedBytes has to count those extra joiner bytes, so its comment now names EscapeFreeText. Its body still needs a look to be sure the counts agree. Tests should pin down round trips for each mark, a typed joiner, nested braces, Unicode, and a typed "{c}" reading back as a comma. They should also check that EscapedBytes equals the UTF-8 size of the escaped text, and that a kept cut still fits the room.